Printing a large report is slow. Every cell printed sets the painter's font again and builds fresh font metrics on the printer device to measure the text, even when the font has not changed. Reports print thousands of cells in one font, so this repeated work adds up. The printed output must stay the same.

Right now applyFont changes m_font and calls m_painter.setFont on every call. PrintText and textWidth each build a QFontMetricsF for the device every time. Building metrics on a printer device is probably the costly step. I'll keep the last font request, stored as an optional struct that can be compared with ==, and return early when the request matches and the painter already holds the font. If the request differs but produces the same QFont, I skip setFont as well. I'll build the metrics lazily, cache them in an optional, and reset the cache whenever the font actually changes.

The painter begins with the device's default font, so both ensureStarted and endDocument have to clear the "font is on painter" state and drop the metrics. Without that, a second document would keep stale state. textWidth can run before any page has started, so metrics() still measures m_font when the painter is not active. A test should check that widths are the same before and after a font change, and the same across an end and restart of the document.